The SVG charts in the HTML grading page show no visible heading. The title is only in the SVG title and aria-label, so a teacher looking at the page can't tell the marks chart from the pass-rate chart. The unmarked variant's title ("Процент пройденных тестов: сколько учеников") also reads awkwardly. Each chart should show a readable title above its bars, with clearer wording.

Bars builds every chart. Right now it puts the title only into the aria-label and a title element, which browsers show as a tooltip at most. I'll draw a bold text element with the title near the top-left corner of the SVG. That needs vertical room above the plot, so kTop grows from 20 to 40. The baseline and bars are all placed from kTop plus kHeight, so they shift down together. The SVG height also uses kTop, so it grows too. A long Russian title would be clipped in a narrow chart, so I'll raise the minimum width from 240 to 340. The axis line still runs to the computed width, not the padded one, which is fine.

I'll rephrase the non-marks title of MarksChartSvg to "Сколько учеников прошли такую долю тестов". I'm keeping the marks title, which starts with "Оценки", unchanged. The page test locates each chart by the text right after "<title>" and reads the data-value attributes between it and the following "</svg>". The new visible text comes after the title element, so that search still lands inside the right SVG. The test should pin down the bar values of both charts: the marks chart and the per-test pass-rate chart, whose title starts "Доля учеников". It should also check that the page fetches nothing from outside apart from the SVG namespace URI.